Building with GCC 12 produces false warnings wherever a string literal is joined to a temporary std::string, such as when naming scenes and objects in benchmarks. The build should compile cleanly under GCC 12 without changing the names that are produced.

Right now the fixture names each scene with "L" plus std::to_string(i), and each object with "o" plus std::to_string(index++). That is a const char* joined to a temporary std::string through operator+. GCC 12 warns falsely on this form, and another file notes the same thing in a comment. The code is correct, so I want to change its shape rather than turn off the warning for the whole project.

Here I build a one-character std::string with std::string(1, 'L') and append the number to it with +=. That keeps each name a single expression inside the SetName call, so the loops stay as they are. The names come out the same: L0, L1 and so on, and o0, o1 and so on. The index++ still happens once per object. The same pattern fits the object benchmark's "O" names. KeepDamagedFileAside can instead append in two steps on its existing local. Other places that use literal + to_string probably still need a look. A test only needs to confirm the generated names are unchanged and the GCC 12 build shows no warning.